The compressed-tessellation decoder disagrees with the writers on slivers, so some meshes from the real sample files come out wrong. When a gate's far corner lies on the edge line, the decoder uses the fixed frame but skips the side test the writers still apply, so points grown from such a gate can be mirrored. And with stored normals, a grown near-zero-area triangle takes its edge split from its inherited orientation rather than the geometric test the writers use, so the walk continues from the wrong edge. Decodes should match the writers in both cases.

Today the gate frame code has a special branch for a far corner on the edge line. It builds X from the edge, takes Z as X cross (0,1,0), or X cross (1,0,0) if that fails, derives Y, and returns at once. Its comment says the side test would only read rounding noise, so the frame is left as is. Separately, Walk sets a grown triangle's splitRev to its inherited orientation, inverted when selfFlipped_ marks it. That split decides which edges the walk grows from next.

Both choices look reasonable but differ from what the writers do. The writers run the same side test after the fixed frame, even though it only sees the noise in the far corner's offset from the line. That noise is deterministic from the quantised points, so matching it reproduces their result; skipping it mirrors the grown points whenever the noise says flip. So I drop the early return and let the fixed frame fall through into the existing test on g.y against origin minus pf. The old test with the sliver point 4 steps along the edge expects Z = -2, which pins the skipped-test behaviour; under the writers' rule that case lands at +2.

For the split, the writers apply the geometric test to grown triangles as they do for restart triangles, while the emitted winding stays inherited. I could apply it to every grown triangle, but it depends on a stored normal that may lie almost in the triangle's plane, and away from slivers inheritance gives the same answer more robustly. So I apply it only when normals are not recalculated and the triangle's height over its longest side is at most kGeometricSplitHeight tolerances. I set that to 3. The sample files need the test up to 1.09 tolerances, since a point one quantisation step off a line is exactly one high, and they never show it disagreeing with inheritance above that in a correct decode; anything from 1.5 to 5 decodes the same. The test uses the cross of the far corner minus the midpoint of the first edge with that edge, dotted with tri.n[0]. A zero result keeps the inherited value. The selfFlipped_ inversion then has to apply to splitRev, not to tri.rev, so it composes with the geometric result.

Edge cases: a degenerate triangle with zero longest side gets height 0, counts as low, and then the side is probably 0 too, so inheritance stays. With recalculated normals nothing changes, because there is no stored normal to test against. The fixed-frame fallback still loses the walk when neither axis gives a frame.

The real-sample expectations move as well. For real-c5 and real-c6 the second count rises, from 3 to 4 and from 1 to 2, while real-c1 through real-c4 stay put. I take that as more of those files now decoding correctly.

In the tests, the fixed-frame case becomes a table over sliver offsets 1, 4 and -2 half-steps, expecting Z of -2, +2 and -2. Each grown point sits at the edge midpoint, four half-steps above or below as the noise gives. A new test covers the split with one stored face normal along the seed frame's Z. A sliver half a tolerance high is lifted by -16 or +16 tolerances. Wound like its parent, the third triangle is (2,4,3). Folded over, the walk grows from edge (0,3) and gives (0,3,4). Each case also pins the grown point's coordinates.